Setup programs often send several Program Manager commands in one DDE execute, for example "[CreateGroup(G)][AddItem(a,A)]". Today the service reads only one command per execute. The rest of the text gets folded into the arguments or ignored, so groups come out half-built. Many setup programs also execute on the PROGMAN topic itself, and that topic is currently refused. The service should run every command in an execute string, in order, and answer "done" only when all of them succeed. It should also accept execution on the PROGMAN topic, so these installers get the groups and items they ask for.

Right now Execute copies the data into a fixed buffer of kMaxCommandText + 1 bytes. CommandTextFromData stops the text at the first zero byte and cuts it after 255 characters, and ParseCommand then sees it as one command. The table order picks the command, so "[AddItem(a)][CreateGroup(G)]" runs only CreateGroup. "[CreateGroup(A)][AddItem(b)]" creates a group whose name ends in "A)][AddItem(b". Separately, the XTYP_EXECUTE case accepts only the groups and AppProperties topics. The PROGMAN topic, which setup programs commonly use, gets nothing.

I plan to split reading from splitting. TextFromData will only stop at the zero byte. A new SplitCommands will cut the text after each ")]" that is outside double quotes, so a quoted path holding ")]" stays whole. It applies the 255-character limit to each command rather than to the whole text, and drops blank pieces and blanks between commands. Execute has to read the whole payload, so I'll ask DdeGetData for the size first, allocate a string, and fetch into it. That way long compound strings aren't cut off. Each command is parsed and run in order. The first one that is unrecognised or fails stops the loop and returns DDE_FNOTPROCESSED, and DDE_FACK comes only at the end. An empty command list is also not processed. I'll also add s.progman to the accepted execute topics.

Edge cases are leading text before the first command, which stays attached to it, and trailing text after the last ")]", which becomes a command of its own and so fails. A text with no ")]" at all stays a single command. OpenFindFile must still be recognised when it opens a later command after its leading blanks are dropped. Tests should cover the split table, the per-command length limit, and the zero-byte stop. They should also flip the PROGMAN-topic service case to true and add a full compound conversation. The old parse cases that joined commands into arguments go away.